When a user presses the connect button a second time in the BLE advert page's sensor connect dialog, while the base is still answering the first press, nothing tells them why that press did nothing. The dialog should refuse the extra press and say "Дождитесь окончания текущей операции". Without that message, users keep clicking and cannot tell whether the dialog is working.

The connect dialog test in TestBleAdvertPage::connectingASensorFillsItsSlot first makes the base refuse the configuration ("Ошибка подключения"), then lets it accept and fills in "QF_000777"/"4321". What it never checks is a second press made while the base is still answering. Other pages are being given the same behaviour: a repeated write or zero press during a running operation should not send anything and should report "Дождитесь окончания текущей операции". The connect dialog should act the same way, refusing in its own message label rather than starting a second connection.

For the test, I schedule a QTimer::singleShot of 400 ms on the window, set just before the fill-and-click step. The callback clicks dialog->connectButton() again and captures messageLabel()->text() straight away. After the dialog closes, I compare that capture to the exact wait message. The existing checks still have to hold alongside it: the step count, listsAfterRefusal > 0, and the dialog closing normally. That last point shows the refused press did not spoil the real connection. The capture goes into a QString declared outside the steps, so the lambda can write to it by reference.